The ProgrammeFromDto test that checks a converted programme gets a fresh id, no language and no favourite flag uses "Part 2" as its sample subtitle. The sample should read as a typical episode subtitle, "Episode 2", so the fixture looks like realistic guide data.

The test builds a TVKAPI::Programme with indexable name, title, subtitle, summary and start and end dates. It converts that entry twice and expects the two results to have different ids. It then checks that each field set on the entry is copied through unchanged to the first result. The subtitle is plain sample data: the test only asserts that it arrives verbatim. So the fix is simply to change the sample value, and nothing about the conversion itself changes.

The value sits in two places, where the entry's subtitle is set and in the QStringLiteral that the result is compared with. Both have to change together, or the test fails on a mismatch that has nothing to do with the code under test. I could pull the subtitle into a shared local constant. For one short test, though, the literal repeated once stays readable, and it matches how the other fields are written. The test still pins down that the subtitle is copied verbatim, alongside the other fields.